After importing a northern-hemisphere EPW file, the season start edits hold northern defaults. Choosing a regional source afterwards leaves them northern, even though that source always follows its country's southern seasons. That source should bring the southern starts back. Where nothing was switched, nothing should change.

Today seasonHemisphere returns nothing unless include is enabled and the format is Epw. For an EPW source it returns the hemisphere of its latitude. The regional source never reports a hemisphere. So once an EPW import has turned untouched edits to northern defaults, a later regional import leaves them northern. That is wrong for a country whose seasons are southern. I could make the regional source always answer South. But a regional station north of the equator, like Boa Vista at 2.82, would then change edits on its own. So the regional source answers South only when hemisphereOfLatitude says South, and nothing otherwise. EPW keeps answering whatever its latitude gives, including nothing on the equator.

btBuscarClick's comment should say that any source, not just EPW, can switch edits still holding the other hemisphere's defaults. The test should pin three cases: a southern regional source after a northern EPW yields South, a regional Boa Vista yields nullopt, and include stays enabled in both.